The start button comes back on too early. While a start is still being set up, or a session is still being deleted, it can be re-enabled by an idle report from "检查服务" or by another game's region reply. A click then sends a second start that the window cannot hold, or one that goes out while the stop is clearing the keys. Start should stay off until the pending request answers, and come back only then.

There is a second problem. When a start replaces a running session and the older session's delete is confirmed late, that confirmation tears down the newer session. The newer session should stay held and running, and an exit should go on to stop it.

In the window today, each path that can re-enable start calls `startButton->setEnabled` directly with its own condition. These are the Idle branch of `runServiceCommand`, `refuseSession`, `routeFailure`, `takeRegion`, the empty-nodes case of `takeNode`, and `finishStop`. None of them asks the API client whether a session request or delete is still outstanding. So an idle service report, or switching games so that a region reply arrives, re-enables start halfway through a start or a stop. A click at that moment fires a fresh node fetch or session request.

I want one gate that every one of those sites goes through. It takes the site's own condition and ANDs it with `!apiClient->AccelerationRequestInFlight()`. I could instead guard the click handler. But then the button would look clickable and do nothing, and each site would still carry its own logic. A single helper keeps the rule in one place.

The gate creates a duty. Whatever ends the in-flight request must offer start again, or the button stays dead. `takeNode` currently just returns on a reply for an earlier game or region. With the gate, that stale reply is exactly what ends the start, so it has to re-offer start for the current selection. The failure, grant-refused and stop-confirmed paths already go through sites that now use the helper.

The second bug is in `finishStop`. It takes no argument, and the window connects `SessionStopped` without a session id. Suppose start is clicked from Accelerating, the newer session `s-2` is granted, and then the delete of `s-1` is confirmed. `finishStop` then sends the service Stop, clears `activeSessionId` and the keys, and kills the live tunnel. `SessionStopped` needs to carry the stopped id, and `finishStop` should ignore a confirmation whose id is not the active one. If we are quitting, that same branch should send `StopSession` for the active session, so the exit completes on that session's own confirmation. On the client side, a 404 or 410 on delete probably also means the session is over, so it should be reported as stopped rather than failed. Otherwise an exit could hang on a session the server already dropped.

For tests I want a data-driven case that covers four roads: nodes alone, nodes then session, a start whose tunnel fails and rolls back with a delete, and a plain stop. The road's last request gets a 500 ms delay. While it is pending, either the service reports idle or the second game is selected. The test then checks that start is disabled and that a click adds no request. After the answer arrives, it checks that the status text is the expected one and that start is enabled. It also checks that the recorded requests are exactly the road, plus a regions fetch for the game-switch variant.

A second test replaces `s-1` with `s-2`. The grant is delayed 200 ms and the `s-1` delete 600 ms. The test triggers a stop or the tray's exit action, then inspects the result of `runEventLoop`, `activeSessionId`, the DELETE paths and the service command frames. Without exit it expects `99 s-2| s-1 | 22`: `s-2` stays active and only `s-1` is deleted. With exit it expects `0 | s-1 s-2 | 223`: both sessions are deleted, the frames end with a third command, and no session is left held.